Saving a formula sheet, pressing OK in Formula Properties, or saving in the material editor writes straight over the file. If another program or another copy of this one changed that file after we read it, those changes are silently lost. Before overwriting a file that changed on disk, the user should be asked whether to overwrite it, reload it, or cancel. When the open sheet has no unsaved edits and its file changes, the user should be offered a reload once per change. Leftover temporary files from interrupted saves should not pile up in the formula and material folders.

Today `runFormulaLoad` reads the file and keeps only its contents. `writeTo` calls `FormulaSave` on any path it is given, then records the kept form and clears `SheetModified`. Nothing remembers what the file looked like when it was read, so a save cannot tell the user's own earlier version from someone else's newer one. The Properties dialog and the material editor have the same gap. Both read a file, let the user edit it, and write it back blind. I'll use the shared helpers in `DiskChanges`: `stampOfFile`, `askBeforeOverwriting` with its Overwrite/Reload/Cancel answer, and `removeStaleTemporaries`. `WriteResult` now also carries the stamp of what it wrote.

In the document I keep a `diskStamp_` and the `stampedPath_` it belongs to. I take the stamp before reading, not after. If the file changes between the stamp and the read, the later save sees a mismatch and asks. That is a harmless false alarm, whereas stamping after the read could hide a real change. An untitled sheet gets a default stamp. After a successful write I take the stamp from `written.written` rather than stamping the file again, so I don't race another writer.

`writeTo` only asks when the target is the open formula's own file, compared with `sameFile` rather than string equality so different spellings of one path still count. Save As to a different file has nothing to protect. The Reload answer runs `runFormulaLoad` and returns false, because the save did not happen. Cancel also writes nothing. A simpler option would be to refuse to save on a mismatch, but the user often does want to win. Putting the three choices in the shared prompt keeps all three writers alike.

Properties' OK rewrites the same file the sheet came from. Without help, the next Save would take that write for someone else's change. The dialog stamps the file just before its save and keeps the stamp its write returns. The document then needs a `fileRewritten(before, after)` that moves `diskStamp_` forward only when it still equals `before`. If the sheet was already out of date, the stale stamp stays and the next Save still asks. I still need to check that the Properties caller actually passes those two stamps in.

For `offerReloadWhenChangedOnDisk` I only offer a reload when all of these hold:
- the sheet is titled,
- the path is the one stamped, since a file being opened has no stamp yet,
- `hasUnsavedChanges` against `lastKept_` is false,
- the file exists,
- its stamp differs from both `diskStamp_` and `declinedReload_`.

Remembering the declined stamp keeps the question to once per change. An `offeringReload_` guard covers the case where the confirm dialog triggers the check again. Window activation is the likely trigger, and that wiring still needs a caller. `Open` clears stale temporaries from the formula folder before the chooser lists it. The material editor does the same when it lists its folder.

The test runs each command (Save, Properties OK, Material Save) against each answer. For each, another writer changes the file after it is read, and for Save the test checks the name shown afterwards: "Theirs" after Reload and "Mine" otherwise. It also checks the file's bytes, which should be ours only after Overwrite. I'd add two more tests. One checks that Save after Properties' OK does not prompt. The other checks that an unmodified sheet is offered exactly one reload per outside change.